When a workbook statement is loaded, rows that the workbook hides are left out of the conversion, and nothing tells the user. Transactions can go missing from the converted file without anyone noticing. The load hint and the list of assumptions should say how many hidden rows holding cells were left out, and should tell the user to show those rows and load the workbook again.

The session keeps the source lines and the source name for the last load, and `LoadFindings` holds the evidence for the hint: amounts read either way, the balance check, lost characters. Nothing records hidden rows. I want the sheet reader to return the lines together with a count of hidden rows that actually hold cells. A hidden row with no cells leaves nothing out, so it should not count. Hidden rows with cells still become empty lines, so later rows keep their line positions. The session needs a `m_sourceHiddenRows` member beside `m_sourceName`, and `LoadFindings` needs a `hiddenRows` field.

The count belongs to the source, not to each pass of `LoadTransactions`, so it goes on the session and is copied into the findings at each load. It is set from the workbook read, and the text and clipboard loads reset it to 0 so a stale count cannot carry over. `ShowLoadHint` and `NoteLoad` add their text only when the count is above 0. Tests should pin down the per-row counting, for example one hidden row with two cells counting once, and a hidden empty row not counting at all.